The practice window now refreshes its figures after every answer, because the recorder calls back into the controller after each record. The practice benchmarks measure moving to the next question and reading the start page's figures once, but nothing measures what each answer costs once the figures are read again. I want that per-answer cost measured on a large subject, so that a slowdown in practice shows up.

Today the benchmark file times moving to the next question, alone and with its place written to a records file. It also times practiceOverview on a store filled with 20,000 practised questions, 20,000 in the book and 1,000 exams. The controller now hooks onRecorded to refresh(), so every answer in practice is followed by a full recompute of the overview. That pairing is what users will feel, and the existing overview benchmark runs on a static store and misses it. I add a benchmark that uses the same filled store through TempStore and recordsbench::fillStore. It builds a PracticeRecorder on it, and in each iteration records one answer and then calls practiceOverview. This mirrors the window more closely than timing the two pieces separately and adding them, because the records file keeps growing as the answers accumulate.

The answer cycles through the questions by index modulo the subject size. The answer's correctness is wrong whenever the running count is a multiple of 3, so right and wrong answers both exercise the book's writes. If filling fails the run is skipped, and after the loop I check that the store is still Writable. That way a store that fell back to read-only cannot report flattering times. I use five repetitions, reporting aggregates only, in milliseconds. The header comment should also say that the figures are measured after each answer.